When the program is started with an unquoted command line, it sometimes fails to recognise its own name and treats part of it as arguments. This happens with relative paths such as "..\Kelvrane" or with forward slashes. Any name that resolves to the executable, with or without its extension, should be recognised. Separately, reading the executable's path should not fail once it grows longer than MAX_PATH.

Today ArgumentsAfterProgram recognises an unquoted program name by text matching. UnquotedNames builds the full module path plus every tail that starts at or just after a separator, each with and without the extension. SamePath then compares these case-insensitively against the command line. That misses names that mean the same file but are spelled differently: "..\x", "./Kelvrane", mixed slashes, or a path relative to the current folder that does not happen to be a suffix. I would rather ask the system. For each candidate ending at a blank, GetFullPathNameW resolves it, and I compare the result ordinally, ignoring case, with the module path. I try the candidate as written and also with the module's extension added. FullPath must grow its buffer when the first size is too small. An empty result means no match. Taking the longest matching candidate keeps "C:\Program Files\..." whole.

ModulePath has lived in this header, but the framework code also calls GetModuleFileNameA itself, with a fixed MAX_PATH buffer. I'm moving ModulePath into its own module_path header so that the framework and the command-line code share one reader. That reader retries with a doubled buffer, up to the longest Windows path, because a full buffer is how the call signals truncation. Tests should pin down several cases. A relative name and a forward-slash name should both be recognised. A name without the extension should be too. An unquoted path containing spaces should stay whole. A name that only shares a tail with the module must not match.